Today the tool only sends raw images: an application .bin or a .flash file, which goes to the typed address or to the address in the .flash header. Users want to send Intel HEX, S-record and ELF files directly. Such a file carries its own addresses, so it should go to those addresses, and the address boxes should show them and be locked while it does.

Right now FlashWrite::start asks flashImageHeader for a header address. It emits imageAddress with that address, or with none, and uses header.value_or(address) both for the command and for prepare. A header image skips one page. That address is the only "own" address the class knows about. Once the snapshot decodes HEX, S-record and ELF files, their address also has to win over the boxes. So I'll call a broader flashImageAddress that covers both the header and the file's own address, and use its result for the emitted signal, for prepare and for commandFrame.

The skip must still depend only on flashImageHeader. A HEX file has no header page, and it must not lose its first page. The signal's parameter and its comment become ownAddress so they read true for both cases. Download gets a matching signal, and showApplicationAddress has to take care that a plain application does not unlock boxes that a header set. A test should check three cases: a HEX image goes to its own address with no page skipped, a header image still skips its first page, and a raw image uses the typed address.